The test harness starts a simulator, a session, the control server and the web remote. It can be told to lock or unlock outputs, but it has no way to turn on the crosspoint panel's take mode, and its web remote is never handed the session's take mode. The harness should accept "take on" and "take off" lines on stdin so that end-to-end checks can drive take mode the way the window does.

Right now the harness wires the web remote to the preset table and the session's output locks. Its stdin handler splits each line into two words and handles "lock N" and "unlock N" against the station lock. The web remote is gaining setTakeMode. While take mode is on it refuses a lone switch with "take-mode" and accepts armed crosspoints together on /api/take. A harness that never passes session.takeMode() cannot exercise any of that. So I give it the session's take mode, matching the window's FormCreate, and I add a "take" verb to the stdin reader.

The reader already requires exactly two words, so "take on" and "take off" fit without new parsing. I check "take" before "lock" and set enabled only when the second word is exactly "on". Anything else, including "off", turns take mode off. The handler still runs toInt on the second word for every two-word line. For a take line that value is unused and harmless. Flipping take mode should also reach open pages, because the remote schedules a push when enabledChanged fires. I update the header comment to describe the new commands. An end-to-end check should turn take on, see the state report takeMode, and find that a lone switch gets 409.